When a link longer than the URL field allows is pasted or typed into the quick-params form or the wizard, it is silently cut short. The link is then quietly broken. The field should refuse such an input whole, keep the previous link, and show a hint that gives the limit and the length that was attempted.

Right now both the quick-params form and TFWizard call EDUrl->setMaxLength(255) on the link field. QLineEdit truncates anything longer without a word. A pasted link of a few hundred characters loses its tail, the template's URL gets that stump, and nobody notices until the button points nowhere. The test comment speaks of 255 bytes, so the guard probably needs to count the encoded length and not only characters. I should check how GuardCodePage encodes the text and keep the two guards consistent.

Both forms build EDUrl the same way, so I'll put the behaviour in one shared helper, GuardLinkLength in a new LinkFieldGuard header. That is better than patching maxLength handling twice. The helper has to reject the entire edit and restore the previous text. It then shows a tooltip naming the limit and the attempted size: 255 and 325 for the test's 300-x link. Edge cases: a link of exactly 255 must go in whole, and one more typed character at the end must be refused with the text left unchanged. The test should pin down both the paste case and the keystroke case, and check the template's URL() as well as the field text.